The deinstallation test and the folder-installation test for over-long header lists each keep their own copy of the same six cases: reference list or loader table, 64 or 65 entries, English or German. Each also has its own code to build the matching common file. Because the copies sit in two files, they can drift apart, and they already differ in how the first block's names are ordered. I want both tests to read one shared set of cases and one shared way of building the file. Each test should still check only its own outcome and its own error text (737 or 739).

Today both tests declare a local Fall struct and a faelle array with the same six entries: TrackQBV_R64, TrackQBV_L64, TrackQBV_R65, TrackQBV_L65, TrackQBV_R65de and TrackQBV_L65de. Each entry gives a Kopfliste kind, a count of 64 or 65, and an English flag. Both tests fill an OvlTestdatei the same way. For the reference-list cases they fill Referenzen with "Texture" entries plus one FGDK TrackSection loader. For the loader cases they fill Loader with that many FGDK TrackSection entries. The two structs differ only in the expected result. The deinstall test keeps a bool entfernt. The install test keeps the whole expected message, and it decides whether the track should exist by comparing that message with erfolg.

The cases and the file layout are really one fixture, not two. The bound is the same on both paths: both error texts speak of at most 64 entries. So I am moving the case table, the per-case struct and the common-file builder into installtest, next to the existing Kopfliste. Each test loops over installtest::KopflistenFaelle and writes installtest::KopflistenCommon(fall). Instead of storing an expected result in each case, the case answers fall.Angenommen(), which tells whether the count is within the bound. Each test then derives its own expectation from that. The deinstall test expects the folder to be gone and no new message. The install test expects erfolg and an installed track. Otherwise each expects its own 737 or 739 text, built from the name and the language flag. I prefer this to sharing a message table, because the messages belong to each path and only the inputs are common.

One detail needs care. The first block string is "A:tks\0TrackQBV_T:trt\0" in the deinstall test but "TrackQBV_T:trt\0A:tks\0" in the install test, both 21 bytes. The shared builder can only produce one order. I still need to check that neither the deinstall scan nor the install scan depends on which name comes first, and that the shared version still gives a 21-byte block with both names. If one order matters for one path, the test was pinning something it shouldn't, and I'd want to know that.

While I'm in the deinstall loop, I'm binding a reference n to fall.name at the top and using it throughout. That replaces the late copy `const std::string n = fall.name;`. The Marke sentinel in ListBox, the check that the folder contents are unchanged, and the message-count assertions stay as they are. In the install test, the inline lambda abgelehnt goes away. Its English and German texts move into a conditional inside the expectation, and the check on Tracks() / n follows Angenommen().

The tests should still pin down that both 64-entry cases succeed on both paths. They should pin down that all four 65-entry cases are refused with nothing changed, covering references and loaders in both languages. They should also pin down the exact wording, in the right language, of each refusal. Running both suites after the move should show the same six outcomes as before.